The main window exposes the open book's parts (settings, chapter arrays, current chapter, file name) as public reference members aliasing its own book. That means two names for the same state. Tests and collaborators should reach the open book through one accessor. The window should keep the book itself private.

Today TfrmMain holds a public OpenBook named book. Next to it sit reference members such as settings, arrRazdel, curRazdel and bookFileName, all bound to the book's fields. So a test like the rulers one reads frm->settings.mrgLeft, and it is unclear whether that is the window's state or the book's. The aliases also widen the window's public surface and tie every caller to the field layout. I'll move book into the private section and add openBook() in const and non-const forms that return it. I won't just make the aliases private, because the point is one path to the book, not a second set of names. I'll also update the header comment that describes the parts the window names as its own.

Every caller that used frm->book or an alias has to go through openBook(). That includes ChapterTreeCommands construction, the export and link tests that check isModified(), and this rulers test. Window code that used the aliases internally probably needs rewriting to book.settings and the like, and I still need to check for it. The rulers test should keep asserting unchanged behavior: a dragged margin leaves mrgLeft and mrgBottom at 20 in the book until the properties are confirmed.